Two test programs, one for the application log and one for the message handler, each carry a private copy of the code that restarts the test executable as a child for one scenario, waits for it and collects its exit code and output. The copies have drifted. They differ in how a crash is reported, in which stream the offscreen platform's size-hints warning is removed from, and in what the removed text looks like. I want one shared way to run a scenario child that both programs use, so the timeout, crash reporting and noise removal behave the same everywhere.

Today the application log test defines its own child_result with code, out, err and the text read from the result file. Its run_child copies the system environment, sets TST_SCENARIO to the scenario name and TST_RESULT to a path inside a QTemporaryDir, and starts QCoreApplication::applicationFilePath with no arguments. It waits 30000 ms; if the child does not finish it is killed, a warning is printed and a default result with code -1 comes back. Otherwise code is the exit code, or -1 when the exit was not normal. It removes "Warning: This plugin does not support propagateSizeHints()\n" from standard output and from the result file. The message handler test has a second run_child that also takes arguments, extra environment entries and names to unset. It keeps the exit status apart from the code and removes "This plugin does not support propagateSizeHints()\n", without the prefix, from standard error.

These are the same job written twice. A change to one, such as a new form of the offscreen noise or a different timeout, is easy to miss in the other. Both files also define their own scenario_variable, which must match the variable that each program's run_scenario reads on the child side. I will move the general version, the message handler one with arguments, environment and unset, into a shared child_process.h. Next to it goes a without_platform_noise helper, so the noise text is written down once. Both test files include that header and drop their local struct, function and TST_SCENARIO constant. The message handler file keeps only a shorter comment saying that every case runs in a child.

I could make the shared function also read a result file, since only the application log test uses one, but that would push a file and an environment variable onto callers that don't want them. So the application log test keeps a thin wrapper, run_scenario_child, with a scenario_result struct that derives from child_result and adds only the result string. The wrapper makes the temporary directory, passes TST_RESULT through the environment map with no arguments, assigns the shared result into the base part of its own struct, and then reads the file through without_platform_noise. Each test case changes only in the type and function name it calls.

The edge cases are in how the two old copies disagree. The application log copy folded a crash into code -1. The message handler copy kept the status and the raw exit code. If the shared function keeps the message handler's way, a crashed child in the application log tests shows up through its exit code and status rather than through -1. Since those tests all compare code with 0, a crash should probably still fail, but I need to check what exit code Qt gives for a crash before I rely on that. Noise removal also differs: the application log copy cleaned stdout, the message handler copy cleaned stderr. The shared function has to clean whichever streams the scenarios actually receive the warning on, and the header's behaviour needs a look on that point.

Apart from the header, the build needs to make child_process.h reachable from both test targets. I also need to confirm that the TST_SCENARIO name used inside the shared run_child still matches what each program's run_scenario looks up, because both local constants go away.

For the tests, the existing cases are the real check. capture_both_streams compares exact bytes of out and of the result file, including embedded NULs, so any noise that is not removed, or removed too greedily, shows up there. hidden_text_is_bounded counts exactly 200001 newlines in out. failed_save compares out exactly. On the message handler side, its cases should keep passing unchanged with the exit status still available.